A copy or move reaches into its target folders by full path at every step: checking for a name already taken, making folders, writing files, links and special files, picking a "keep both" name, replacing, and merging into an existing folder. If a folder on that path is swapped for a link or another folder while the job runs, later steps can land somewhere other than the folder the job checked. The job should keep working in the target folder it opened and checked. A merge or new folder that turns out not to be a real folder should fail with a message instead.

Today the target side of a transfer is a plain string. `copyItem` checks it with `lstat`, `copyFolder` makes it with `mkdir` and only later reopens it by path to copy metadata, `copyLink` and `copySpecial` call `symlink` and `mknod` on the joined path, `copyFile` opens its partial file in `parentPath(target)`, and every child below gets `joinPath(made, name)`. A merge, whether in `copyFolder` or `moveByRename`, never opens the existing folder at all. It keeps building child paths under it. Each step resolves the whole path again, so a link that appears in place of a target folder partway through is followed. The source side already avoids this through `Source` (a held folder fd, a name, and a path kept for messages). The target should work the same way.

I'll add a `Target` struct with the same three fields. `runTransfer` gets the chosen folder's fd from `prepareFolder`, and everything below it goes through `fstatat`, `openat`, `symlinkat`, `mknodat`, `unlinkat` and a four-argument `renameNoReplaceAt`. The path stays only for messages, `recordMade`, and the trash. The move-versus-copy decision in `transferTop` can `fstat` the held folder instead of calling `stat` on the parent path. For places that still need a path, such as `TreeGuard` and `copyLinkMetadata`, I'll use `heldPath`, so that the `/proc/self/fd` route goes through the same handle.

Folder creation needs care. Between `mkdirat` and `openat` the new name could be swapped out, so I'll open it with `O_NOFOLLOW | O_DIRECTORY` and confirm it is a folder owned either by us or by the parent's owner. The second case covers FAT, which has no owners and gives every item its folder's owner. `ELOOP` or `ENOTDIR` maps to `ESTALE`. Merging opens the existing folder the same way through a small helper. If that fails, the item counts as failed rather than skipped, and a link in a folder's place is never followed. The fd from a successful make is kept and reused for the final `copyMetadata`, which replaces the old reopen by path.

Conflict handling has to change shape. `resolveConflict` currently rewrites `target` in place with `freeName`, which returns a full path. I'd rather it stop editing the target and return a new `KeepBoth` resolution. The caller then takes a name from `freeNameIn`, which probes candidates with `fstatat` in the held folder and returns only a name. The dialog's `keepBothName` is computed by the caller and passed in. `freeName` stays as a wrapper over `AT_FDCWD` for path-based callers. When all numbers are used up, `freeNameIn` returns the original name. In `moveByRename`, `KeepBoth` has to `continue` the rename loop so that a name taken meanwhile is caught again.

Other pieces need to change with this. The header gets the new signatures. `renameNoReplaceAt` needs a destination folder fd, and its `linkat` fallback must use it too. There should be a `temporaryName()` that returns a bare name for temporaries inside the held folder. `PartialFile` needs `openIn` and `linkAt`. `copyNeedsOwnerChange` should take an fd. `swapIntoPlace` should take a from-folder and a `Target`, with the old path form kept as a wrapper. The trash works by path, so `setAside` should first check that the folder reopened by path is still the held one. Cleanup of temporaries must use `unlinkat` against the same folder.

Tests should cover these cases. Replacing a target folder with a link before a merge gets `ESTALE` and writes nothing through the link. Keep-both still yields numbered names, and the dialog offers the same name that is then used. Copying onto itself still produces a numbered copy. Replace-with-folder swaps correctly and leaves no temporary behind when given up. Folder creation on a FAT volume still passes the ownership check.